The terminal's yes/no prompt lowercases the typed answer with locale-dependent character handling, while other places in the project fold case only for plain ASCII. Answers like "Y", " Yes " or "JA" should be recognised the same way whatever locale the process runs under.

IsYesAnswer strips spaces and tabs, lowercases each remaining byte through std::tolower, and compares the result against a fixed list of short ASCII words ("y", "yes", "j", "ja", "o", "oui", "jes"). std::tolower follows the current C locale, so its result can depend on how the process is set up. Under a single-byte locale it may also remap bytes above 127, which could be parts of UTF-8 sequences. Since every accepted word is pure ASCII, only A–Z ever needs folding. The project already has an ASCII-only helper in text/AsciiCase.h that the container-extension checks use, so I use its LowerAscii here too instead of another local lambda or cast.

Once this is done, <cctype> is probably unused in this file and can go. I still need to check that nothing else here calls a cctype function. A test should check that mixed-case answers with surrounding blanks ("  Oui\t", "YES") are accepted, that "no" and an empty answer are not, and that answers containing bytes above 127 come through unchanged and are not accepted.